Double-sided meshes encode very badly today. Every inner edge of such a sheet carries four faces, and the encoder cuts any edge that is not shared by exactly two faces in opposite directions. The back side therefore breaks into one-face pieces, and each of those pieces sends three vertex indices. Triangle soups and meshes split along attribute seams have a related problem. Each new piece starts at whichever face comes next in face order, so its first corner rarely repeats the position of the vertex numbered just before it. I want sheets that share edges with other sheets kept whole, and I want new pieces to start where the previous piece left off, so these meshes compress as well as ordinary ones.

In the header, build_adjacency promises that edges shared by anything other than one face on each side are cut, so non-manifold input becomes separate sheets. The encoder's twin_table buckets half-edges by their lower vertex and groups them by high vertex and group. It only pairs a run when the run has exactly two entries that point in opposite directions. On a double-sided grid every inner edge has a run of four, so nothing there gets paired. The encoder file now includes edge_pairing.h and calls pair_half_edges on every run of two or more entries. The header has to describe that behaviour. build_adjacency also takes a PairingGeometry, defaulted to empty so existing callers still compile. The comment should say the geometry guides the pairing, and that whatever is left unpaired on the edge, along with edges met only in one direction, is still cut. Pairing by geometry matters because a face must never pair with its own mirror image. Topology alone cannot tell the front sheet from the back sheet.

The second need is about where pieces start. I'm adding a `chain` option to ConnectivityOptions that points to position classes: each vertex's quantised-position number, plus the corners (3f + k) that sit at each position, kept in CSR-style start/corners arrays. These classes are built once by position_classes from positions given with a stride, and every traversal reuses them. The option is a pointer to a const struct that the caller keeps alive. A null pointer keeps today's face-order behaviour. I'm also adding a `pieces` count to ConnectivityCode, counting first triangles sent. The top-level encoder uses it to decide whether chaining is worth measuring. It only compares estimated sizes with and without chaining when the mesh falls into more pieces than it has groups.

For edge cases, faces with a repeated corner still become pieces of their own. Faces in different groups still never pair with each other. Inside a traversal, a cursor per position has to skip corners whose faces have already been sent, otherwise the search goes quadratic. Positions get reordered later in the encoder, so the caller must not hold on to the chain pointer past that point.

The tests should pin down two things. A double-sided grid must rebuild correctly both with and without postponing, and it must send old_vertex symbols and index bits within bounds near V·3/2. A soup encoded with chaining should repeat the previous vertex's position at nearly every piece start, and without chaining it should do so in fewer than half of them.